The cross-validation of the running-median window is slow. For every candidate half-width it builds the full smoothed series, then finds the mean and median of the absolute residuals by copying and partially sorting them. Most of that work is thrown away. We want each window's criteria computed faster. The results must stay bit for bit identical and stay the same on any thread count.

Today the series class ranks its values once and offers only run(), which fills a y buffer. The cross-validation calls it once per k. It then takes |x−y| into a second thread-local buffer, sums it in order, and finds the median with nth_element, plus max_element for an even count. So every window pays for a full output array and a selection pass, and neighbouring k values share nothing. I want a const member on the series that takes a span of half-widths and a mode and returns a mean and median per window, without keeping y. It has to match the old definition exactly: the sum is in order of i and divided by n, and the median of an even count is the mean of the middle two. I also need a rank-to-position table next to rank_ so positions can be recovered from the global order. I need a per-series generation counter so that any state cached per thread is never reused by a different series.

The caller then groups consecutive windows so that nearby sizes share work. Determinism holds because each entry is still computed by one thread. The test should compare the new results bit for bit against run() plus the direct definition across data kinds, including ties and signed zeros. It should feed windows singly, in runs and in scattered groups, and alternate two series on one thread so that no cached state leaks between calls.